Today the import-hts subcommand accepts only a single .htsvoice file. It cannot take a voice that ships as a directory of separate pdf and tree files. It cannot use voices whose decision-tree questions expect a different full-context label form or phone set than the engine's. It offers no way to derive a second speaker or to set the output loudness. Users who have donor voices in these shapes need to bring them into the engine's package format with the same reporting and checks as today. Without that, those voices stay unusable.

The command now parses four options: the positional source, --lang-dir, --stem and --out. It calls read_htsvoice and prints the source's rate, frame, states and label format. It then converts with run_import and prints shapes, question counts, the spectral map's envelope error and the writer's errors, and checks the package with the engine's reader. Anything else has to be handled by hand before this command sees it. That includes a directory-form voice, questions written against another label form, or a phone inventory that differs from ours. The same holds for a derived speaker or a level adjustment.

For the source I want to branch on stat: if it is a directory, read it as separate files, otherwise keep the .htsvoice path. A directory carries no header, so the sampling rate and all-pass constant must come from the user as --rate and --alpha. I parse them with strtol and strtod and insist the whole string is consumed. If either is missing or malformed, I exit with the usage code rather than guess. A directory voice may run below the engine's rate. run_import now turns that case into a note instead of a failure, so the envelope-error line has to say its range honestly: it covers 0 up to half the lesser of the source rate and the engine rate, not always half the engine rate.

Question translation belongs before conversion, because run_import copies questions as they are. I run it only when the label form is not the default "hts" or a phone map is given. Otherwise the current path is untouched and existing voices import exactly as before. I validate the label form name and load the phone map up front, before the slow read. That way a typo fails fast. --phone-map and --donor only make sense together, so I reject either alone. The report should give counts (exact, derived, fixed, emptied), each derived or fixed field, and the donor phones that no target phone maps onto. That makes the translation's lossiness visible.

Deriving and levelling act on the converted voice, after run_import and before the reports and writing. --derive accepts only male or female, checked early. Its notes join the import report's notes so they print with the rest. For --level-db I measure the voice's level first, reject input that is not a number or falls outside -100..100 dB, and apply the difference as a gain. I always print the resulting level, so users can learn the figure without passing the option. The usage text grows to describe all this, and --help or -h prints it and exits cleanly. The top-level usage in the dispatcher needs its import-hts line updated to match.

A ternary chain over option names stays the simplest way to parse. I keep the existing ternary chain and extend it rather than introduce a parser library. The help check sits inside the loop so it wins even when other arguments are wrong.

Tests should pin down a few behaviours. A directory source without --rate or --alpha exits with the usage code. A lone --phone-map or --donor is refused, and a bad --derive value is refused. The default "hts" path leaves questions untouched. --level-db brings the printed level to the target. On the import side, a 16 kHz voice now converts with a note about the spectrum above 8000 Hz. A BAP stream is accepted when it is well formed, while STR is still refused with a message naming BAP as the only stream that converts.